When a game starts, the lobby sends start statistics on a background thread. The lobby then ends shortly afterwards, and the request can die with it before it reaches the server. The request should get a short, bounded chance to finish before the lobby goes away, so that starts are counted reliably. Closing must still never hang indefinitely.

At present, StartStatistics launches SendStartStatistics with _beginthreadex and keeps the handle in m_statisticsThread. The destructor of CWin32GameActionsHost only closes that handle, and the comment there says the request is not waited for. The host is destroyed just before the lobby ends, about half a second after the game starts. A request still in progress is killed along with the process, so statistics get lost.

I want a grace period measured from when the request began, not from when the destructor runs. That way the total delay the player sees stays within a fixed bound however long the game took to start. So StartStatistics records GetTickCount in a new m_statisticsStart, and the header gains a kStatisticsGraceMs of 2000. The destructor waits with WaitForSingleObject for the remaining time, only when spent is below the grace, and then closes the handle. An unbounded wait would let a stuck server freeze the exit. Unsigned DWORD subtraction handles tick-count wraparound. If StartStatistics runs twice, the earlier handle is closed and only the latest request is timed. A test should check that the destructor returns within the grace period even when the thread hangs.